Two helpers in the login code take bare booleans that say nothing at the call site. `finish_user_login(ctx, true)` is for a PIN login that should prove the token's store readable, and `stored_pin(true, ...)` picks the admin PIN out of HSM.cfg rather than the token user's. Anyone reading VRK_Login or VRK_LoginHsm has to open the helper to find out what `true` or `false` means, and a swapped argument still compiles silently. Each of these calls should state its meaning where it is written, and mixing up the two choices should be a compile error. Login behaviour must not change.

Today `finish_user_login` installs a fresh master key from `DA_GenSwKey` through `CA_SetMK`. When its `check_store` flag is set, it also builds a persistency input and reads the token's object list. `VRK_LoginTokenNormalUserByPin` passes true. `VRK_Login`, which uses the PIN stored in HSM.cfg, passes false. `stored_pin` loads the HSM.cfg login config and copies either `cfg.Pin` or `cfg.TknPin` depending on a bool named `admin`. `VRK_LoginHsm` passes true and `VRK_Login` passes false. Both helpers work correctly. The only problem is that the meaning of each literal lives in the parameter name, which is invisible from the caller.

I plan to replace each bool with a small scoped enum that names both choices. For `finish_user_login` that is `StoreProof` with `read_list` and `none`. For `stored_pin` it is `StoredPin` with `admin` and `token_user`. Each enum sits beside its helper, with a one-line comment saying what it selects. The other option would be to split each helper into two functions, for example a checked and an unchecked finish. That would duplicate the key-install path, or need a third shared function anyway. The enum keeps a single body and only changes how the choice is spelled. A scoped enum class also refuses an implicit conversion from bool or int, so any caller left unconverted fails to build instead of quietly keeping its old meaning. The same conversion is happening in the crypto adapter, which gets `Hashing` and `Ending`, and in the device's login, which gets `TokenUser`. So this matches the direction the project is already taking.

Inside the helpers the tests become `proof == StoreProof::read_list` and `which == StoredPin::admin`. I need to keep the mapping exactly as it is now. `read_list` takes the branch that `true` used to take, and `admin` selects `cfg.Pin`. The HSM.cfg-based `VRK_Login` therefore still skips the store read and still takes `cfg.TknPin`. The by-PIN login still reads the list. Nothing else in the helpers changes. The config struct is still wiped and the length is still computed with `field_len`. The failure path that logs the device back out stays as it is.

There are four call sites to convert. `VRK_LoginHsm` uses `StoredPin::admin`. `VRK_LoginTokenNormalUserByPin` uses `StoreProof::read_list`. `VRK_Login` uses `StoredPin::token_user` together with `StoreProof::none`. Both helpers seem to be file-local, defined in this file and used only here, but I should search the project for other callers or declarations of `finish_user_login` and `stored_pin`. If a header declares either one, its signature has to change too. The enums must be declared before their first use, so each one goes just above its helper.

The enums have no explicit underlying type. They are never stored or serialized, so the default is fine. I am not adding any other enumerators, so no comparison gets a case it never considered. The choices are two-valued on purpose. An equality test against one value, with the other value as the fallback, keeps the current behaviour exactly.

A test should pin down the behaviour that stays the same, not the spelling. A login by PIN on a token whose object list cannot be read should still fail and leave the device logged out. VRK_Login with a valid stored token PIN should succeed without touching the store. VRK_LoginHsm should still authenticate with the admin PIN from HSM.cfg, and VRK_Login with the token user's PIN. If the suite already covers these logins, those cases passing unchanged is the main check.